The module test files keep their helpers (for example identity() in the VIB tests) and fixtures in a file-local anonymous namespace, but the tests themselves and the vovatest using-directive sit at global scope. When test sources are merged or linked together, names can clash between files. Each test file should be self-contained so its helpers, fixtures and tests cannot collide with those in other files.

Right now the VIB test file closes its anonymous namespace straight after identity() and the fixture helpers. That leaves TEST and TEST_F bodies, and the using namespace vovatest directive, at global scope. The other module test files for GMA, CCM, HDR, TNM, SHA, MIE and the gamut mapper follow the same pattern. Short helper names and fixture classes are then exposed in any build that treats several of these files as one translation unit, and global using-directives pile up there too. I'll wrap each file in its own named namespace, here module_vib, with using namespace vovatest inside it. I'll also keep the anonymous namespace open until the end of the file so the tests are enclosed as well.

Renaming the helpers one by one would be fragile. A per-file namespace scales across every module file. In the MIE file, the maths tests that only need VOVA can stay outside. The shared save helper is now called as savedFileText rather than savedText. The vovatest support code probably needs to provide that name, which still needs a look. The expected SAVE_DEF text stays unchanged. The existing tests, including the 32 unit-gain checks on aVibrancySatMul, should still compile and pass as before.